The tvkeys test tool can write RSA test blocks only for the existing SHA-1 PKCS #1 v1.5 check. The verifier is gaining a SHA-256 PKCS #1 v1.5 signature check, and there is no way to produce matching test material for it from the command line. I want a subcommand, `rsa-sha256-blocks KEY.pem OUTDIR`, that writes SHA-256 test blocks the same way `rsa-blocks` writes its set. The usage text should list the new subcommand so people can find it.

Today main() dispatches on the first argument with the is() helper. The branch is("rsa-blocks", 2) calls tvsign::WriteRsaTestBlocks(argv[2], argv[3], error) and returns 0 on success. On failure, control falls through to the common "tvkeys: %s" error print. Any unknown command gets the usage message and exit code 2. No command produces material for the new SHA-256 check. That check, RsaSha256SignatureVerify, builds the whole expected block (00 01, FF padding, 00, SHA-256 DigestInfo with NULL parameters, digest) and compares it entirely. It also requires the signature length to equal the modulus length without leading zero bytes. Test data has to come from real keys, so the tool needs a generator.

I'll add a sibling branch right after rsa-blocks, with the same argument count of 2 and the same KEY.pem and OUTDIR arguments. It calls a new tvsign::WriteRsaSha256TestBlocks that lives beside WriteRsaTestBlocks and probably shares its key loading and output style. I considered adding a digest flag to rsa-blocks instead. I prefer a separate command, because it keeps the existing invocation and its outputs unchanged for current scripts and build steps. Failure reporting stays on the shared error path.

The usage string gets "rsa-blocks|rsa-sha256-blocks", which pushes that line past the current formatting width, so I'll rewrap the fprintf call. A test should run the new command against a key and feed its outputs to RsaSha256SignatureVerify. It should confirm that the valid block passes and that each deliberately malformed block fails. Whatever set of cases the generator emits still needs a look once it is written.